Test and bench cleanup currently deletes temporary record folders by running "rm -rf" through a shell, and its result is ignored. Cleanup should remove these folders directly from within the program, so it does not rely on a shell and a path is never passed through shell parsing.

At the end of the test WhatTheRouterConfirmedGoesToTheRecord, the folder is removed by building the string "rm -rf " plus settings.record_folder and passing it to std::system. The return value is dropped, and the path is not quoted. A path with spaces would therefore be split by the shell. A similar pattern appears in a test helper's Folder destructor, which quotes the path, and in the keeper bench, so I am changing all three together.

std::filesystem::remove_all does what rm -rf does for this purpose: it removes the folder recursively and does not complain if the folder is already gone. It needs the filesystem header. In the bench, the upnpc calls still have to go through std::system. There I check the exit status and print a message on failure. That also stops any warning about an unused result. The test needs nothing new pinned down. It should still pass, and the folder should be gone afterwards.